Several test assertions pass fields of the settings and device records straight into gtest comparison macros. Those macros take their arguments by reference, and these records are probably packed to match the on-disk byte layout, so binding a reference to their fields draws compiler diagnostics or undefined behaviour. The checks should compare plain copies of the values, as some assertions nearby already do, so the test suites build cleanly without changing what they verify.

Today assertions such as EXPECT_EQ(ProgramSettings.NetAddress, 7) and EXPECT_DOUBLE_EQ(ProgramSettings.ChannelView[7].Multiplier, 2.5) hand the field itself to gtest, which binds it to a const reference. The records are probably packed, since the tests check exact file sizes like 237 bytes, and a reference to a packed member can be misaligned; the compiler probably rejects it or warns. A few lines already work around this, with +ProgramSettings.RefreshPeriod and +DeviceRecord.CyclePeriod[0], and elsewhere with int32_t(...) or double(...) casts. I'll extend the unary plus to every remaining direct field comparison: ChannelView Show and Multiplier in this view dialog test, and NetAddress, PrintFontSize, DeviceAddress, the calibration, drain and measurement times, WorkMode, DeviceState, LinkState and LogDate in the other suites.

I prefer unary plus to explicit casts because it needs no knowledge of each field's type: it yields a prvalue copy, keeps a double as a double for EXPECT_DOUBLE_EQ, and promotes small integer fields to int, so a byte-sized value is printed as a number rather than a character if an assertion fails. Unpacking the structs is not an option, because the byte layout is what the file tests check. The expected values stay as they are, so the tests should pin down exactly the same behaviour as before; the only difference is that each comparison works on a copy. I still need to search the remaining suites for other direct field comparisons against these records.